Sliding highest/lowest windows can only be fed one value at a time. A caller that has a whole column of values, such as an indicator computing the midpoint of the highest and lowest close over n bars, pays a full push for every bar, rare rebuild check included. We want a way to push a run of values at once and get each window's answer written out. The answers must be exactly those of pushing one by one, ties kept on the oldest value, and the state afterwards must match too. Where that cannot be promised, nothing should change and the caller is told.

Today `ScannedExtremes` keeps the last n highs and lows in a ring inside `values_`. Beside the ring it keeps a table of backward folds and a pair of "recent" folds (`high_recent_`, `low_recent_`) taken from the last rebuild on. Every n - 1 pushes, at `next_event_`, the push takes the rare path and rebuilds the table. The answer is then the table entry at the oldest slot joined with the recent fold. Per value this is cheap, but it is one call with bookkeeping and a branch. A column pushed in a loop never lets the compiler see a plain data-parallel shape.

For a run I want the block form of sliding extremes. I cut the run at every n-th value, the anchors. The window ending at anchor a + i splits in two: the part up to the anchor, a backward fold over the n values ending there, and the part after it, a forward fold from a + 1. While I fold forwards after one anchor, I fold the same values backwards for the next. That gives four independent chains per step. Anchor 0's backward folds have to read the n - 1 values already in the ring, starting at the slot after `slot_`. Simply looping over push would keep the per-call overhead and the rare branch, so I don't take that route.

Exactness hinges on tie-breaking. `kept_or_incoming` keeps the older of equal extremes, and that combine is associative, but only if the older operand always goes first. I have to keep the argument order straight in the backward fold, the forward fold and the join. The forward folds start from -inf and +inf as empty-fold identities. That is only correct if every value is finite, so I scan the run first with a comparison count that vectorises, and skip the second scan when `lo == hi`, as it is for closes.

`run` refuses, touching nothing, when the run is shorter than n, when the window isn't full, or when a NaN would still be in the window after the first value (`count_ + 1 < settle_`). It also refuses when any value isn't finite. It is only offered without arrivals, since I don't track them here. The outer extremes class forwards to it only when `queues_` is empty, so queue-kept windows answer false. The scratch space of 4n doubles goes in a new `block_` member, allocated on first use. The rebuild arithmetic divides by n - 1, so n must exceed 1. Probably the scanned form is only chosen for larger windows, but that needs a look.

Afterwards the state must be what `count` pushes would leave. The ring holds the last n values and `slot_` and `count_` advance. The last due rebuild R is found from `next_event_` in steps of n - 1, and `next_event_` moves to R + n - 1. The table entries for live values before R are rebuilt as backward folds up to R - 1. The recent folds restart at R with their arrival counts, and the kept pair is joined again. Entries for values after R can stay stale, because the next rebuild comes before any of them is read. Outside this class, the midpoint indicator gains a column method. It fills the window bar by bar, tries the run, and falls back to bar by bar.

Tests should compare `run` against push-by-push across many periods, including run lengths that aren't multiples of n. The data should have plenty of equal extremes so ties show, and should cover both `hi == lo` and distinct arrays. After the run, further single pushes must give identical answers, across the next rebuild. Each refusal case must return false and leave later answers unchanged.